Loading a saved tree back into the registry fails when the snapshot holds names that Windows treats as one. Keys Ａ and ａ are a single key to the registry, and a value named and holding the NEC ≒ character (87 90) is kept by the registry as 81 E0. After writing, `reg load` checks the restored tree against the snapshot. That check probably reports these entries as missing and the load fails. Such snapshots should load cleanly, stored the way the registry holds them.

The `reg load` command writes a snapshot under the `--to` key and then checks what it wrote. I expect the check compares names byte for byte, or without any of the registry's own folding. If so, it has two problems. It looks for both Ａ and ａ as separate keys, but the registry has only one. It also looks for a value named 87 90 where the registry returns 81 E0. The data was written, yet the check cannot find it under the snapshot's spelling, so the load reports failure. I still need to confirm how the check matches names before I change it.

The fix belongs in the check rather than the writer. The writer should go on passing the snapshot's bytes to the registry as they are and let Windows fold them. The check should then expect the names and text the registry actually holds. Rewriting the snapshot on save would lose what the user captured. Skipping the check for odd names would hide real failures. Two edge cases matter. When keys merge, children of both keys end up under one key, and the check must not count that as an extra or missing child. Text data in a REG_SZ value goes through the same mapping as names, so the data comparison needs the same treatment.

The test builds a tree in memory with Ａ and ａ as siblings, where Ａ holds the 87 90 text value, and serialises it with `fvostream`. It then runs `reg load` to HKCU\Software\M and expects status 0. It opens the key through the lowercase ａ, which proves the two keys merged. It reads the value as 81 E0 and expects the data to be 81 E0 followed by a terminating zero.